The editor and processor tests repeat the same helper code in several places. A byte snapshot of the engine's master and group records is defined twice, once in each of two test files. Each combo test that checks a choice is ignored spells out the same snapshot, apply, compare, refresh and selection check. The engine-lock tests each hand-roll a thread that holds the write lock until told to let go. I want these patterns written once and shared. Behaviour should not change. That keeps the tests short and stops the copies from drifting apart.

Right now this test file defines its own recordBytes in an anonymous namespace. It copies MSettings out of the engine and then each group's settings into one byte vector, and it needs <cstring> for the memcpy. Another test file has an identical copy with its own <cstring> include. The shared VocabularyTestSupport module already gives both files VocabularyBench, so recordBytes belongs there. I'll declare it in the support header next to setIdAndMask, with a short doc comment. I'll define it in the support source, which takes over the <cstring> include, and the header gains <vector>. Both local copies and their <cstring> includes can then go.

Two tests in this file check that the vocabulary leaves a combo alone. One covers ids it does not know, the other a group combo with no current group. Each takes a recordBytes snapshot, calls applyComboChoice, checks the bytes are unchanged, runs refreshCombos over a one-element vector and checks the selection did not move. I'll pull that into a local expectComboLeftAlone helper that takes the bench and a combo. The expected selection is the one the combo had going in, read with getSelectedItemIndex, rather than the hard-coded 1 or 3. That is the same check stated more honestly: the refresh must not move whatever is selected.

The engine-access test starts two almost identical threads. The first holds ScopedEngineWrite until release is set. The second first sets p.processor->loading to true, then does the same thing. Both share the held and release atomics, and the main thread spins until held. I'll fold them into a lambda, holdEngine(asLoad), that resets both flags, starts the thread and waits until it holds, then returns the std::thread. The caller keeps that thread and joins it as before.

The lambda captures by reference, but asLoad must be captured by value inside the thread, because the thread outlives the lambda call. Resetting held and release inside the lambda matters as well. The second hold comes after the first has been released, and without the reset the spin would see a stale true.

I won't reuse the new HeldEngine from the processor test support here. It uses tryLockEngineWrites and does not set loading, while this test needs the real ScopedEngineWrite and, for one case, the loading flag. A local lambda fits better than widening that shared class.

No new tests are needed, because the assertions stay the same. What must still hold: a choice in an unknown combo, or in a group combo with no group, writes nothing to any record and keeps its selection through a refresh. A knob write waits out a brief lock holder and lands. During a load it gives up at once, so gainDb stays 6.0. The whole suite should pass unchanged after this move. The other tests that include the support header and no longer have a local recordBytes still need a look to confirm they link against the shared one.